Record fields carry their offset and type but not the record they belong to. As a result, code that opens one record can read or store another record's field without any complaint: a high-score row's score could be applied to a key configuration and it would compile and run. We want every record to declare its owning record, so that a record opened with c.record<R>() accepts only R's own fields and rejects others at compile time. This must apply to the save-data records too, including the nested ones. Plain Core::ld/st must keep accepting any field.

Today each save-data record is a plain struct: HighScoreRow, HighScoreTable, VersusRecord, KeyConfig, CharacterSave and UserInfo. Each declares static constexpr field, field_array members with offsets and a byte count, and each is registered with BRC_RECORD. A field here is just an offset plus a type, so nothing connects HighScoreRow::score to HighScoreRow. Any accessor that takes a field accepts it no matter which record's base address it is applied to. That is the gap: a wrong-record field is an offset mistake the compiler cannot see.

record.h is gaining an Owner parameter on field, field_array, field_table and the view aliases, plus a base, brc_record<Self>. A record derives from that base once, and its field declarations then pick up the owner from it, probably through names the base supplies that shadow the owner-free templates. I prefer this to spelling the owner on every declaration, such as field<uint32_t, false, HighScoreRow>. That form would be noisy and easy to get wrong when copying a line between records. The cost is that every record struct in the project has to derive from the base, and this file's six are among them. The field declarations themselves, their offsets, the byte counts and the BRC_RECORD lines stay as they are.

Nested records need a look. HighScoreTable::rows is a field_array of HighScoreRow, and UserInfo::keys is a field_array of KeyConfig. The outer array's at(i) now yields a field owned by the outer record whose type is the inner one. Opening the inner row should then go through the inner record, so that only HighScoreRow's own fields apply there. Helpers that work over words from several records still need to work, and the conversion to an owner-free field keeps Core::ld/st open to them. Records that are only tables, like SinTable, take the same base.

Tests should pin down three things. Each record's offsets and bytes are unchanged. Using a foreign field on a record opened with c.record<R>() fails to compile, which is probably best checked with a requires-expression or a concept. Owned fields still pass to Core::ld/st and work through the nested arrays' at(i).